Entries encrypted with WinZip-style AES show up as method 99. Nothing says which cipher protects them or how the data is compressed underneath. We need to recognise these entries, read their AES settings, report the real compression method, and show a readable encryption name ("AES-256", "ZipCrypto").

The entry header class exposes only the raw method, flags and CRC. IsEncrypted tells us an entry is protected but not how. For an AES entry, the stored method is the marker value that zipaes::kMethod names. The actual compression method and key strength sit in the AES extra block. So any caller that switches on the method treats these entries as unsupported. I'll add isAes keyed on zipaes::kMethod. I'll add aesSettings, which returns false when the block is missing or nonsensical, and dataMethod, which yields stored, deflated, or a method this system cannot undo. getEncryptionName returns an empty string for entries in the clear. I'm keeping these on the header rather than letting callers parse extra fields themselves, so every caller validates the block the same way.

The header now includes ZipAes.h. Separately, Cipher::code stops reinitialising on a second call: it caches the digest, returns the same code again, and refuses further encrypt/decrypt calls afterwards. Tests should cover AES entries with each key size, a malformed or absent block, ZipCrypto and plain entries, and a repeated code() call.